The function definitions in the animation-reading code (and in the neighbouring SVG attribute, reader and movie document code) put the opening brace at the end of the signature line. That differs from the brace style used elsewhere for function bodies, where the brace sits on its own line. A trivially empty constructor body is also written inline as "{}". The wanted outcome is that every function definition in these files opens its body on a line of its own. Behaviour must not change. This matters for consistent reading and for keeping the formatter's output stable.

The function definitions in this file all open their body on the signature line. That covers the anonymous-namespace helpers completa and leggiTipo, and the AnimazioneFilmato members Leggi, leggiValori, leggiTempi, fine, valori, trasformazione and opacita. When a signature wraps, as it does for leggiTipo and Leggi, the brace trails after the last wrapped parameter. That makes the first line of the body hard to tell apart from the parameter list.

What I want is for each function definition to have its opening brace alone on the line after the signature. Control-flow blocks inside the functions stay as they are: the switch in completa, the if blocks in leggiTipo and leggiValori, and the condition in leggiTempi all keep their braces on the same line. So the rule covers function bodies only, not every brace. That is the usual split for this kind of style, and I don't want to touch statement blocks.

I could edit only the animation file, but the same pattern appears in the attribute parsing helpers (componente, coloreRgb, unaTrasformazione and the AttributiSvg statics), in the document reader (eForma, eAnimazione, LettoreFilmato and its members), and in the movie document code (archivio, risolvi, leggiFile, DocumentoFilmato::Carica and others). Fixing one file would leave the project inconsistent, so I apply the same treatment to all of them. The LettoreFilmato constructor currently ends its initializer list with an inline "{}". It becomes an opening brace and a closing brace on separate lines, which matches the rule for other bodies. Whatever formatter configuration the project uses probably needs a look, so that it produces this layout instead of undoing it. I'll check that before settling the style.

The edge cases are purely textual. Wrapped parameter lists keep their continuation indentation, and only the brace moves. A signature that ends in const, such as fine, valori, trasformazione and opacita, still gets the brace on the next line after the const. The comment block above completa stays where it is. No statement, expression, string literal or error message changes. That includes texts like "an animation needs a duration (dur)" and the comparisons on m_durata, which must come out byte-for-byte the same apart from the brace position.

Nothing else in the code depends on where a brace sits, so no header, declaration or caller has to change. I do need to make sure I don't accidentally reflow long lines. The leggiTempi condition spanning two lines, for example, should keep its current break.

For testing, there is no new behaviour to pin down. The existing tests that parse animations, compute trasformazione and opacita at given times, and read SVG attributes should pass unchanged. That confirms the edit is cosmetic. It would be worth running the formatter in check mode over these files afterwards, to confirm the result is a fixed point and a later automatic format won't flip the braces back.